Waiting for a reader's reply wastes CPU and sits poorly with slow timers. When the caller supplies its own transport, the reply wait in transmit asks it again and again with no pause at all, keeping a core busy for the whole time-out. On the port itself, both the ACK wait and the reply wait wake every millisecond just to look again, which is costly where each wait is a driver request. Waits should rest between looks and, on the port, sleep until bytes arrive or the deadline comes.

Today awaitAnswer pauses through pauseForInput, which sleeps 1 ms for a caller's transport and otherwise calls port::waitReadable(1). transmit has its own copy of that logic, but only half of it. With g.readFn set it does nothing between calls to receive, so it spins until timeoutMs runs out. On the port both loops cap each wait at 1 ms, even though waitReadable already returns as soon as bytes land. A longer cap therefore costs no latency and saves a wake-up, and a driver round trip, every millisecond.

I give pauseForInput the time left before the caller's deadline and use it in both loops. Each loop computes elapsed once from the unsigned tick difference, so the subtraction stays correct across the tick wrap. It derives last from that value and passes kAckWaitMs - elapsed, or timeoutMs - elapsed, to the pause. The pause runs only when last is false, so the remainder is never zero or negative. The caller's transport keeps a plain 1 ms sleep, since there is nothing to block on. The clock is still read before the look, so the final look after the deadline still catches a byte that landed during the last pause. If the port wait returns early, the loop simply looks again and waits for what is left.

Tests should pin down that a silent caller transport in transmit now shows a 1 ms sleep between looks rather than none. With a clock that moves only on sleeps, the expectation is one look per millisecond plus the final one. Tests that expected a single sleep, such as the reboot pause, probably need to allow these 1 ms pauses before it.